The JACK peer test that switches the port to another peer is meant to prove that exactly four messages reach the first peer and that nothing else follows. It doesn't: the received events are collected before the test's short settling pause, so a stray message arriving late is never seen and the "nothing else may follow" check cannot fail. The test should count everything that arrived by the end of that pause, so a late extra message fails it.

Today the fixture's Deliver helper records the capture count, runs the sending lambda, waits until at least `expected` events have arrived, and returns `capture.events(from)` right away. SwitchingAwayEndsEveryNoteThePeerWasSent then sleeps 100ms and asserts `got.size() == 4` with the message "nothing else may follow". Because `got` is a copy taken before the sleep, the pause does nothing: anything arriving during it is never looked at. The check only confirms that the wait stopped at four events, and extra output from the close or reopen would pass unnoticed.

I could give Deliver a settle duration, but this test is probably its only caller, so I would rather inline it here and drop the helper than add a parameter with one user. I still need to grep the file to confirm nothing else calls Deliver before I remove it. The inlined steps are: note the starting count, send the two note-ons and the note-off, close the port, reopen it on `other`, wait for four events, sleep, and only then read `capture.events(from)`. I will keep the comment that nothing is resent. If fewer than four events arrive, WaitFor gives up, and the size assertion still reports the shortfall. The existing checks should still hold: the first event is 0x92, and the last is the note-off 0x82 for note 60.